The phrase-anagram header and its source and test files drift from the project's automatic formatter. Trailing comments are misaligned, and some functions and statements are wrapped by hand where the formatter would wrap them differently. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on the first four PhraseQueryError enumerators sit in a different column from the later ones. EnumerationLength's comment is also one column off from ContainingNoLetters and the ones after it. PhraseBatch::add is split over three lines even though its body fits within the formatter's line limit, so the formatter wants it on one line. The same kind of drift shows up in the source file, which has one-line case labels and misaligned struct comments. The test file has ordering of its own header include and long lines. All of this is probably hand editing that was never run through the formatter.

I am applying the formatter's own output rather than adjusting lines by hand, so its next run is a no-op. Only whitespace, line breaks and include order change. The enumerator values and order, the body of add, the error texts and the test logic stay identical. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing.